Link windows (read, write, fleet write) each take a copy of the language settings when they open: a messages reference, a file name and a translated flag. This duplicates state the app already keeps and can drift from the language actually in use. The windows should use the app's current language directly.

Today WriteRadioWindow, like ReadRadioWindow and FleetWindow, takes a LinkWindowLanguage. That struct is a reference to the messages plus a file path and a translated flag, and LinkWindow keeps a copy of it. On first show it translates the form only when the flag is set, using the stored file. So every caller has to build that bundle itself and keep the flag and the file consistent. I want to drop the struct and have the windows hold a const reference to the existing CurrentLanguage. It answers isChosen(), texts() and messages() itself, so the choice made once in the app is what every window sees.

This file only needs its two constructor signatures and the matching header declarations changed; it passes the language on to LinkWindow without using it. Because the windows now keep a reference, the CurrentLanguage must outlive them, and the callers still need a look to be sure of that. A test should check that a window translates its captions only when a language is chosen, and still shows the built-in English texts otherwise.